The whole-game benchmarks give a mean common-load time over several games in one process. That hides what a player actually waits for, which is the first load of a fresh process, before any library, file or allocator has been warmed by an earlier game. We now defer decoding of the mission tunes and build the menu later, and those savings should show up in that first load. The mission 3 frame benchmark also measures only the full-pools case, so it cannot tell what one more object on screen costs. Both figures are needed to judge the load and frame work.

Today BM_CargaComun builds a game screen through pantallaEnMenu on each iteration. It adds up the load time each pass reports and publishes the mean as carga_s. It also keeps the peak and resident memory from the first iteration. Only the first iteration of a fresh process reflects a cold start, and the mean folds it in with warmed ones. The load work now moves around: mission tunes are only read and decoded later, and the options menu is created after the cover's first frame. To see whether that helps the moment a player waits for, I need the first load on its own.

The first iteration already triggers special handling through `pico == 0`, where it records pico and residente. I can store that iteration's carga there as well and publish it as primera_s. That alone does not tell a reader whether the first load was really cold. If another benchmark ran earlier in the same binary, pantallaEnMenu has already built a game, and the "first" load is warm. So I keep a file-level counter, juegosHechos, which pantallaEnMenu increments. BM_CargaComun checks it before its loop and reports proceso_nuevo as 1 only when no game had been made yet. A comment should say to run it alone with --benchmark_filter=CargaComun to get a cold figure. I prefer this to forking a process, which would need a lot of machinery inside a google-benchmark run.

For the frame benchmark, llenarNivel3 activates every member of every pool plus all DisparoJugador::numDisparos bullets. I want it to take a percentage and fill only that share of each pool, rounded up with (n·p+99)/100. The rest must be explicitly deactivated with setActivo(0). A pool member left over from a previous refill every 40 frames, or from the level's own script, must not silently count toward a smaller share. Null entries are skipped as they are now. Bullets follow the same rule: setActivo(i < balas), with positions still randomised for all of them so the rand sequence stays the same whatever the share. The function returns how many objects it put in play.

The benchmark then registers Arg(25), Arg(50) and Arg(100), passes state.range(0) through, and publishes the returned count as objetos. With three points of objects against median time, the slope gives the cost per extra object, and 100 stays the old full case. Iterating pools by index needs std::size for both arrays and containers, hence the include of iterator.

Edge cases: rounding up means a pool of one still contributes at 25%. A share of 100 reproduces the full fill exactly, since n·100+99 over 100 is n. The counter is only meaningful when the counting happens before pantallaEnMenu's early exit for a missing screen, so I increment it at entry and count even a failed attempt as having warmed things.

There is no unit test for a benchmark. What I would check by hand is that objetos grows with the argument, that at 100 it matches the old fill, and that a filtered CargaComun run reports proceso_nuevo=1, as does a full run, where CargaComun is registered before the other benchmarks.